When a buffer output's memory callback returns null, the write fails with code 11 right away, even while the library is still keeping memory between calls that could be given back to make room. The callback should get one more chance with the same size once that memory is released. The header also wrongly says that a killed writer's partial file is always taken over, but a forked child that still holds the file keeps the path refused. Both need accurate documentation.

Right now the `OutputBuffer` comment promises a single call: a null answer means code 11 and nothing written. But the caller's memory may come from the same place as the memory the library keeps between calls, so a refusal can be caused by memory we are holding. In the layout's `open_output`, I will retry once when the first answer is null and `zarnel::release_kept()` actually released something. A retry with nothing kept would only repeat the same refusal, and releasing kept memory before every callback would throw away the cache for no reason. The header has to say that the callback may be called twice with the same size and that its second answer stands. It should also say that a callback that throws is not called again, because the retry only follows a null. The Python bytes output needs to clear the error and failure flag it set on the refusal, or the second call's success would be lost.

A test should cover the `write_morsel` and `FileWriter::finish` routes. With a block kept, it should check two calls of equal size, zero kept bytes at the second call, and bytes equal to a plain write. With nothing kept, it should check one call and OutOfMemory.

Separately, the locking paragraph says a killed process's partial file "holds no lock". That is not true when a forked child inherited the descriptors, because the lock belongs to the open file. I will document that the path stays refused until the child closes them, execs or ends, and name Python's multiprocessing fork workers as the long-lived case.